A failed or interrupted hourly save can leave the weather database inconsistent. When the index refuses the new line, the data file has already been written and stays behind as an orphan. A power cut can keep the index line but lose the new Hourly folder that holds its data file. Every failure should leave the files as they were. A save that cannot undo its own work should leave enough behind for the next save to finish undoing it. The size limits should hold exactly, and an index changed by another program during the save should be refused.

Today the hourly save counts the index lines and writes the data file under a temporary name, then renames it. Only after that does it append the index line. If the index cannot be opened for appending, the complete data file stays in Hourly, and a test pins that the next save of the same number takes the orphan's place. The read-limit check is tested only loosely, against a sparse index at MaxFileRead - 10. The refusals for an index that is a folder or a FIFO run over an otherwise empty database, so they would not notice a save that treats such an index as empty and writes over site 1.

The cause is ordering plus the lack of any record of what needs undoing. Work reaches the disk before the step that can refuse it. Nothing says which changes a later save should reverse if the process dies or the roll-back fails partway. Relying on the next save to overwrite an orphan is not enough: the index might name a data file in a folder whose entry was never synced.

So the save should record its intent in a journal, sync it and then sync the Meteo folder, and only then touch anything. The index should be opened for appending before any data file exists. A newly made Hourly folder should be synced into Meteo before anything is opened inside it. On failure the save rolls back, and it removes the data file only once the index no longer names it. If the roll-back cannot finish, the journal stays, and the next save completes the undo before doing its own work. Under the folder lock, an index whose size differs from the counted one at append time was written by a program that does not take the lock. The save should answer no and leave that line alone.

The edge cases decide the test expectations. Take an index that fails to sync and also fails to truncate: it keeps the new line, so the data file must stay, and so must the journal. A later save of another site, which has no values, then ends with the index cut back and the new site numbered 2 with an empty data file. A failing index sync alone probably leaves the roll-back unfinishable as well, so the journal stays there too, and also when the journal cannot be removed. When the journal cannot be made, written or synced, nothing at all should change. A read-only index has to be tried as an ordinary user, because the mode does not stop root. The bounds should be exact. An index line of 64 KiB is saved and one a byte longer refused. A line that brings the index exactly to MaxFileRead is saved, and one a byte past it is refused with no Hourly folder made.

Other pieces need a look. The faulty file I/O wrapper probably needs remove and truncate faults, and a way to see which path a descriptor belongs to. The journal's name should come from the database header. The monthly save wants the same treatment, since its tests now cover refusals over a database that already holds a site. The benchmark floors must do the journal and lock work too, or the comparison stops being fair.

The tests should pin these points. Failures compare the whole folder snapshot, with the journal taken out only where it is expected to stay. A new Hourly folder is followed directly by a sync of Meteo. An index that grows under the save keeps the foreign line. The index-folder and FIFO cases run with site 1 present.